The test for keys held through an Esc reset only checks a group begun after the reset whose keys are all pressed before the modifier changes. It doesn't cover a key pressed into that group after the modifier switches to none while the group's key is still down. That key should join the still-held raised group and end with it. The scenario needs pinning so it can't regress.

KeysHeldThroughEscEndTheirOwnNotes plays "+A esc shift +S none -A -S" and checks that A's release is offered with group 0 and S's with group 1. S is pressed under shift after the reset, so it sounds On(74). Nothing shows what happens to a key pressed once the modifier reads none but S is still held. From the notes the later sequence expects, plain D is 64 and raised D is probably 76. I want D, pressed in that gap, to join S's raised group and sound On(76), not start a plain group. The group should end only when both S and D are up.

I'll extend the first play to "+A esc shift +S none -A +D -S -D". The +D press becomes an offered event, so S's key-up moves from offered[3] to offered[4]. It should still carry group 1, which shows D didn't split or close the group. The full note list must then read On(60), On(74), Off(60), On(76), Off(74), Off(76) before the unchanged second sequence. The final check stays the same: held_plain, held_raised and held_lowered sum to zero. If the handler doesn't behave this way yet, its group tracking still needs a look.